The administrator's e-mail address read from the database gets its own hand-written refusal when the stored value holds a NUL byte, separate from the usual address check and worded differently. A NUL in the stored value should be refused by the normal address check, like any other control character. A value too long to be read whole should still be reported with its length, and a missing or blank address should still be refused.

Today adminAddressFromDatabase compares param_value_length with std::strlen of the returned text. If the reported length is larger, it throws one invalid_argument for a value of paramValueBufferSize bytes or more and another that names control character 0x00. Otherwise it refuses a null or blank result with out_of_range and returns the C string, which ends at the first NUL. The NUL message repeats a judgement the address check already makes about control characters. Also, the blank test and the returned value never see a value holding a NUL, since it is refused before them. I want the value taken at its stored length, so the check sees what is really stored and says why in its usual words.

So I will reject a null result first. Next, a param_value_length at or above paramValueBufferSize is still treated as a cut value and reported with its length. Then I build a std::string from stored and param_value_length, so an embedded NUL stays inside it, run isBlankAddress on that string, and return it. <cstring> is then no longer needed. Two things still need a look. First, that the lookup's buffer really holds every byte up to param_value_length past an embedded NUL, and not only the text before it. Second, that every caller runs the address check on the result, and that isBlankAddress does not treat a value that is only a NUL as blank. Tests should cover a stored value with a NUL inside that is refused by the check as a control character, a value exactly at the limit against one just over it, a null lookup, and a blank value.